When a device's stored data are gone, the program rebuilds it without asking whenever its objects carry no links in ETS. Parameter values the user chose in ETS are thrown away silently. The device should be rebuilt without a question only when ETS holds nothing the user made, neither links nor chosen parameter values. Otherwise the user should be asked first, as is already done for links.

Today OhneDatenNeuErstellen counts the device's objects and links through EtsKonfiguration and asks the question only when links > 0. A device whose objects hold no links, but whose parameters the user has set, is rebuilt at once and those values are lost. The missing test is whether ETS's parameters are those of a new device. That answer depends on the device type, so I want a virtual ParameterEinesNeuenGeraets(HWND) in the base class. Its default returns true, which keeps the old behaviour for types that know no new-device values. The question is asked when links > 0 or when that call returns false. I extend the comment so it names parameter values next to links.

The K472 override holds the real logic. Beside it, TDeviceInstanz gets a way to keep a refusal silent (AenderungStill), and the header gets the declaration. Tests should pin down several cases. A device without links but with user parameters is asked, for both No and Yes. A device half-made, whose parameters are those of a new device, is still rebuilt without a word. The button-count test now expects the extra trial creation in its call list.